Games imported from PGN files without an ECO tag are stored with no opening code, so filtering the database browser by ECO never finds them, even when the moves plainly follow a well-known line. Such games should be stored under the code and name that the opening reference gives for their main line. A game's own ECO and Opening tags must be kept, and its PGN text must stay unchanged. Analysed games stored without a code should be treated the same way. Separately, import error messages carry a redundant "parse error: PgnError:" prefix that should go.

Today import_pgn_file takes the eco and opening columns straight from the game's tags. A game with no ECO tag, or with an ECO of "?", gets an empty code. The browser's ECO filter matches on the stored code, so a Ruy Lopez with no tags drops out of a "C7" search. The data to fix this is already in the project: an opening reference that names a line from its moves. Nothing consults it when a game is stored. I will add a small helper, stored_opening, that takes a chess::Game and returns the code and name to store. The import loop calls it, and so does insert_measurement, which has the same gap for analysed games whose eco is empty.

The precedence rules need care. If the game has a real ECO tag, I keep it and keep its Opening tag as it is, even when that tag is empty, rather than overwriting it with the reference name. So a "C99" game keeps "C99" and no name. If the ECO is missing but an Opening tag exists, the code comes from the reference and the game's own name wins, giving "C20" with "Its own name". An ECO of "?" counts as missing. A line the table does not know, such as 1. c4 e5 in the reference test table, gets nothing rather than a guess. I write the result only to the columns. The stored PGN text must not gain an ECO tag, because the user's text is theirs.

Set-up positions are the tricky case. A game that starts from an arbitrary FEN has no opening, so it gets no code. A game tagged SetUp whose FEN is just the normal starting position is really an ordinary game, and it should be named like one ("C20", "King's pawn game" for 1. e4 e5). The helper should compare the starting board, not merely check for the SetUp tag.

Games already in existing databases need the same naming. I plan a one-time upgrade step recorded in schema_meta. It must not mark itself done while the opening table cannot be read. It also must not run again later, because that would undo a code the user cleared on purpose. That step has its own test. In this file I cover the import path and the analysed-measurement path.

For the error text, the import loop currently builds "parse error: PgnError: " plus the reason. That prefix adds nothing to the user and makes messages longer against the cut length. I will pass e.what() and game->errors.front() through as they are, still prefixed with the game number. The expectations in the existing skipped-game and imported-with-errors tests change to match, for example "game 2: 1. Ke2: illegal move" and "game 3: unterminated comment". The prefix check in the partial-read test shrinks to "game 5: 1.".

The new test imports seven games that cover each case in order. They are a bare Ruy Lopez, one with its own C99 tag, one with only an Opening tag, one with ECO "?" reaching the Grünfeld, an unknown line, a SetUp game at the start position, and a SetUp endgame. It then checks the stored (eco, opening) pairs exactly. It checks that the first game's stored PGN contains no "ECO", and that the browser filter through filters_from_form finds the right game for "C7" and for "D". Last, it clears eco on an analysed scholar's mate and expects "C20" after insert_measurement.